Pictures that a program feeds in as pal8 (8-bit indexed colour) come out wrong. The input carries no colour table with the picture: a window wrapping the shared memory as an indexed QImage gets no palette, and the encoded result decodes black. A program drawing in pal8 should be able to set the 256 colours it means and have them used both in its own view of the picture and in the file. Until it sets them, they should default to a grey ramp. The other pixel formats stay as they are.

Today a TFrameImage describes only the pixel memory: Bits, Width, Height, Stride, BitsPerPixel and PixFmt. The header comment maps pal8 to Format_Indexed8 and notes that the palette is not passed on. For the bmp event, AData is raw index bytes with nothing that gives their meaning. The adapter exposes FrameInfo() during events, but not the picture, so a bmp reader or an OnReadHeader handler has no place to write colours. On the packet side, ReadPacket sends bare indices, and a decoder with no palette side data turns them into black.

I will give each open input's state 256 colours as 0xAARRGGBB, a QImage colour table. At header time, if the format is AV_PIX_FMT_PAL8, I fill them with an opaque grey ramp and point the image's new Palette member at them. For every other format Palette stays nullptr. I add FrameImage() next to FrameInfo(), set and cleared together in RaiseNotify, and guarded by the link lock. It returns nullptr when Bits is null, which is probably the yuv case, and nullptr when no input is open. In ReadPacket, when Palette is set, I attach the table as AV_PKT_DATA_PALETTE side data on every packet, because every picture stands alone and is a keyframe. That needs av_packet_new_side_data added to the ffmpeg API table. If the allocation fails, I leave the packet as it is rather than fail the read. Sending the table with every packet, rather than only once when the stream starts, lets the program change colours mid-stream.

The layout test should cover pal8 through the bmp path. It should set index 1 to red and index 2 to blue through FrameImage()->Palette, paint the top half red and the bottom half blue, and check that the decoded file shows that picture upright and in colour.